Writing a component's colours and charsets to a stream is slower than it should be. Each time the writer turns a colour or charset value into its identifier, it scans the whole ident map from the start, and it does this for every such property of every component. The conversion should use an index instead. It must still give exactly what the scan gives today: the first entry that has the value, or nothing when no entry has it. The writer's faster handling of short names must produce the same bytes as before. Class-inheritance checks across sibling branches need test coverage as well.

Today IdentName and IntToIdent walk the map and return the first entry whose Value matches. That is a linear scan for every colour written. The map already hashes names for name lookup, so I am adding a second slot table keyed on the value and a FindValue that both functions call. The hash has to mix the high bytes down, because colours differ in their high bytes as often as in their low ones, and a hash of the low bits would pile those values into the same slots. Along with the value index, each entry gets a padded copy of its name, so the writer can copy it as a fixed block.

The behaviour that must not move is "first entry wins". A map can give the same value to two entries, and the old scan always returned the earlier one. So the test computes the expected answer the old way: for every entry of ColorIdents and CharsetIdents, it walks the map, takes the first entry with that value, and asserts that FindValue returns that same pointer. It also checks that the padded name is Kept and that its Chars and Length spell exactly the entry's Name. If any built-in name ever grows past the 32-byte capacity, that check will flag it. For a miss, flipping bit 30 of each value gives a value that probably belongs to no entry in these maps, and FindValue must return null for it.

The real maps may not contain every edge case, so I also build a small map by hand. It has value 1 twice, as clOne and clUno, and FindValue(1) must give clOne. It also has -1, because sign handling in the hash could go wrong, plus a value that is absent and an empty map. The empty map still allocates its minimum slot table, so the probe loop has to end on a free slot and not find something.

Alongside this I am tightening the ClassInfo tests. InheritsFrom needs checks for two classes at the same depth in different branches (TStrings against TCollection), for a deeper class against an unrelated class (TStringList against TCollection and against the test's child class), and for a positive case that goes back several levels (TStringList to TPersistent). These are the cases a shortcut based on depth or on walking the parent chain would most likely get wrong. TCollection needs its header included in the test.